The codebase still carries names inherited from the old Delphi/VB-style program, such as TDateTime, toTDateTime, TfrmLEQ, TfrmGraph and PESGraph1. These names say nothing about what the types hold or do. We want descriptive names throughout, including the table-printing benchmark, so the code reads on its own terms.

The print-table benchmark fills a LeqTableModel with rows. Each row's time is a start value from toTDateTime(QDate, QTime) plus i * kOneSecond. It includes "dataset/TDateTime.h" and "leq/ui/TfrmLEQ.h". The type is a serial day count, a double counting days and fractions of a day. So I'm renaming it SerialDateTime, with toSerialDateTime beside it, and the LEQ window header becomes LeqWindow.h.

This is a rename across the whole project and nothing else. The arithmetic with kOneSecond and the row layout stay the same. Every user has to move together or the build breaks: the PointText tests, the list/point-text benchmarks, the StartTimes helper, and the graph benchmark that uses GraphWindow and graphView. I'll keep any #include order tidy while touching them. The check is that everything compiles and the existing tests and benchmarks produce the same output. No new behaviour needs a test.